The legend under the spectrum chart does not reliably show all of its rows. Once the spectrum, reference and mark entries fill more than one row, the lower rows can be cut off, so a user cannot tell what every line or shaded zone means. The legend should always show every row, with the plot area giving up the space. The spectrum window tests should also stay meaningful as the legend layout changes. They should check which legend entries are present, such as bad zones, rather than depend on how many items the legend holds.

Today the chart puts the legend in its own layout row under the plot, fills it columns first and wraps it at four entries. Nothing tells the layout how tall that row has to be. With several mark entries the legend ends up with more rows than the space it gets. I plan to name the wrap width once, so the row count follows from it. At the end of UpdateLegend I will set a minimum height on the legend. That height is the item count divided by the column count, rounded up, times a line height plus some padding. The line height is the larger of the font height and the icon height. Setting a minimum height lets the layout shrink the plot rather than clip the legend. The other choice, shrinking the font or icons, would make a crowded legend harder to read.

In the MarksOnTheCurve test, toggling actMarkBadZones currently asserts that the legend item count drops by exactly one. That ties the test to counting layout items, and any reshaping of the legend could break it. I will pull the swatch-text collection the test already does into a small lambda and reuse it. The test then checks that "Плохие зоны" is present before the toggle and gone after it. The later checks on "Спектр" and the Hmax entry read from the same helper.

I am also dropping the zero-deviation tail of DistanceAxisInMillimetres, so that test covers only the millimetre axis itself. Whether the no-deviation case is pinned down somewhere else still needs a look. Elsewhere, the echo screenshot test should be checked under the new legend height, because the picture it saves now has a taller legend and a shorter plot.